The mapping of channels to scope lanes in the DMA buffer (lanes 0..3 hold channels 2, 1, 4, 3) is written down separately in the mixer, which writes the lanes, and in the live display, which reads them. The lane stride formula is also repeated by hand in several places. These copies can drift apart and show the wrong channel in a scope. Each fact should be stated once and used everywhere.

Today the mixer writes c2, c1, c4, c3 to scope, scope + stride, scope + 2·stride and scope + 3·stride. The display's kScopes table carries lane numbers with a comment that lanes hold channels 2, 1, 4, 3. The stride is computed as halfSize / 4 + 100 both in placeOutputBuffers and in the test rig, and the header comment hardcodes 100 where kScopeGap exists. Nothing ties these together. I'll add a kScopeLaneOfChannel table {1, 0, 3, 2} and a constexpr scopeLaneStrideFor(halfSize) on DmaBuffer, and document why the gap exists: a display that reads past a lane's end lands in the gap, not in the next lane.

The mixer then indexes lanes by channel. The display's kScopes keeps its drawing order and positions but stores the channel, and it looks up the lane through the same table. The memory layout must stay byte-identical, so the stride keeps its uint16_t truncation. A test should check that each channel's samples land in lanes 1, 0, 3, 2, and that the display reads back the channel it draws. It should also check that the rig's allocation size and the stride in placeOutputBuffers still agree.